When another program changes the shared server database, this program can't refresh just what changed. It can tell that something changed, but not which cards gained or lost visits. We want it to fetch per-card visit counts for the cards a change names, and to find which card a given visit belongs to, so list views can update precisely instead of reloading everything.

Today the visits statements only insert and delete a visit, through the Dialect. Change notices now carry keys, and a notice about a visit names only the visit's ID. So I need a query that maps a visit ID to its card, returning one row with the card key or no row once the visit is deleted. I also need a query that counts visits per card for a batch of card keys. The store's visitCounts already expects two columns, key then count. Both queries are plain SELECTs on DList that read the same on both engines, so unlike the insert and delete statements they take no Dialect.

The key list could be empty, and "in ()" is invalid SQL. listedCardsStatement handles that by falling back to 0, since no card has key 0. Here I simply seed the list with 0 and append each key after a comma. Cards with no visits produce no row, and callers should probably read a missing row as a count of zero. A test should check that counts come back per key, that an empty key list still runs, and that a deleted visit yields no row.